The app-level UI tests cover a composed message and the startup greeting. They do not cover the desktop entry's test conversation, in which two characters talk to each other. Nothing checks end to end that running the app binary with `--test-conversation` starts a conversation between two user characters. Nothing checks that each character's card reaches the screen, that the second speaker's prompt contains the first speaker's line, or that both lines land in history.json. I want an app test that pins all of this down, including screenshots for each stage, so that regressions in the two-character path show up.

In this test file, ThinkingApp runs the app against FakeModelServer, and each test does its own screenshot and history plumbing. HotKeyComposeReachesTheThinkCycleAndItsCardAppears and GreetingApp's ACharacterWithAStartupGreetingSpeaksAtLaunch both take the primary screen and grab an 800 by 400 band centred at the top. Each creates test-screenshots under ZUV_BUILD_DIR, saves a PNG, and then polls history.json with an inline lambda. GreetingApp also has its own static writeFile helper for seeding character folders.

I want a third scenario: the test conversation between two characters. It needs the same three pieces, which are a band screenshot, a history check, and writing files into a character folder. A third copy of each is too much. I'll move them up into ThinkingApp. writeFile moves there from GreetingApp. shoot(name) grabs the band, saves it and returns the QImage, so the caller can pass it straight to textPixels. historyHas(message) reads history.json and looks for the UTF-8 bytes. I'm not writing a separate image-saving helper and keeping the grab at each call site, because every call site grabs exactly that band. The two existing tests then shrink to single calls with the same thresholds as before: idleText + 200 for the compose card and 200 for the greeting. They keep the same screenshot names and the same 8000 ms history wait.

For the new test, TalkingApp derives from ThinkingApp. Before calling the base SetUp, it seeds two user characters, Ada and Zuv, under the app's data path. Each gets a personality.md, an accent.txt with its own colour, and a copy of the bundled Zuv faces from resources/DefaultCharacters/Zuv/faces under ZUV_SOURCE_DIR. Copying real faces matters because the prompt lists the available faces and the card has to render one. The seeding has to happen before the app launches, and that is why it comes before ThinkingApp::SetUp.

The scripted server replies go as follows. First, Ada calls reply_to with a happy face. Next comes an empty reply that ends her turn. Then Zuv calls end_conversation with a love face. I trigger the conversation by running the built zuv-notch-ui binary with --test-conversation through app.command, which behaves like a desktop entry, and I expect exit code 0. I probably need to confirm that the running instance receives this action. The related delegate test and the new test_actions include suggest that part exists.

The test should pin down the following. The tool result returned to the model is "Message sent.", and the card-typed result for reply_to is distinct from the "Message sent successfully." returned by send_overlay. Ada's card pushes text pixels above the idle baseline. The third request's system prompt starts with "You are Zuv," and contains "[Ada]: " followed by her line, which shows that the transcript is passed across to the second speaker. Zuv's closing line reaches history, and so does Ada's. The app output logs "[Test Conversation] Starting conversation between Ada & Zuv".

One edge case is timing on Zuv's card. History can be written before the card finishes typing, so after history shows the last line I wait about 1500 ms before the screenshot. Another is that the third request arrives only after Ada's card types out. That is why the wait for three requests uses its own 20000 ms budget, and why ASSERT guards the later indexing into requests().